Some menu items look available but do nothing when picked. The mini-trend toggle and indicator overlay do nothing off chart pages, and the group account import does nothing without a trade bar. Grey these items out whenever they cannot act, so every enabled menu entry actually does something.

Today CMainFrame::OnToolUpdateCmdUI looks the command up in its kUpdates table. For ID_TOGGLE_MINI_TREND and ID_INDICATOR_OVERLAY, nothing in what I'm looking at disables them when the active view isn't a chart page, so they probably stay enabled. Picking them there does nothing. ID_IMPORT_GROUP_ACCOUNTS has the same problem: it operates on the trade bar's accounts, yet nothing here ties it to whether m_pTradeBar exists. A test walks every menu item and expects each one to change something.

I'll handle them before the table lookup. For the chart commands, if the active view is an IPageSink, I return FALSE so the page reports its own check state. Otherwise I disable them and return TRUE. The import is enabled only when m_pTradeBar is non-null. I'm using early branches, not table entries, because the chart case has to fall through to the page rather than set a state. In the same pass, OnUpdateCmdUI should map ID_ABOUT_ORDER_LIBRARY to UpdateSplitScreen so it shows as unavailable. The walk test should confirm these items read as disabled off charts and without a trade bar.